The helper that marks every record with a distinct value for the transfer tests gives plain records values up to 59999, whatever the address. Whole-mode writes are about to refuse any value outside the address's range, so marked tables must stay within each address's range.

In MarkEveryRecord, band records get per-field values like SQ from n modulo small numbers, but every other record gets Value = n % 60000. That was fine while a write only checked kind and layout. The write-side record check will now compare a plain value against RangeOf(address) and reject anything outside it. Most addresses hold far less than 60000, so a marked table would fail before it is sent, and the round-trip tests would test the refusal instead of the transfer. I could narrow the modulus to some small constant, but that still overshoots short ranges and ignores offset ranges. So I will fold n into the range itself: low + n % (high - low + 1). That uses the same range table the write path checks against, including the widening for start-up values.

Some cases need care. For an address with no slider, RangeOf returns a default ParamRange; I still need to check what that holds, because a span of one value would make every mark the same there. The branch where slot 1 copies slot 0 for non-per-mode addresses stays as it is. A test should pin that a fully marked table passes the write check and reads back unchanged.